When a line on a form moves, for example when its end point changes, the old line sometimes stays drawn where it used to be. It should be repainted away at its old place and drawn at its new one, so moved lines don't leave stale marks behind.

Today ContainerWidget::showChange asks shownAreas_ for the before and after areas of a child and calls update on both. What a child shows is cut to the container widget, so each area is measured against the widget's size at the time of measuring. If a child was measured before the container was laid out, its recorded place was clipped to a too-small size. When the line later moves, the "before" area is that clipped rectangle, so most of the old line is never invalidated and stays on screen.

The fix I want is to re-measure every child whenever the container's size changes. I'll override resizeEvent, call the base class, then call shownAreas_.measureAll(). Patching showChange wouldn't help, because by then the "before" value is already wrong. The header needs the override declared, and the source needs the QResizeEvent include. For the test, I'll show the form, let events settle, and record what gets painted. Then I'll set linDiag's X2 so the line turns from slanting to straight down, and check that the painted region covers both the old line's middle and the new one's.